Message box kinds are passed as bare numbers: 2 for information, 3 for error, and so on. Callers and tests stay readable only if you remember a comment in the header. The kinds should have names, so that code and tests say what box they expect. The values callers already pass must keep working.

Today MsgBox takes an int kind, and only the header comment explains what it means: 2 is information, 3 is error, 4 is information with OK/Cancel, 5 is a Yes/No question, and anything else gives a plain OK box. Callers write MsgBox(caption, text, 3) or MsgBox(caption, text, 2), and the tests assert kind == 3 or kind == 2. A reader has to decode these, and a typo goes unnoticed. I'll add a named enum in the message header with the same values, including 1 for the plain box. The parameter stays an int, because hooks and existing callers pass raw values and any other value must still fall back to a plain box.

Then I replace each literal at its call site. That covers the port, terminal, CW audio, scan dialog and settings code. In the tests, each kind assertion becomes BOX_ERROR or BOX_INFO, so the tests now check the named kind. Test files that lack it need the header include. The values don't change, so the tests should pass as before.